When a program crashes shortly after it loads or unloads a library, the binary-images record can be wrong. The loader callbacks update the in-memory image table at once, but the matching load or unload lines reach the record later, through the binary-images queue. Other work on the same cores can hold that queue back until after the crash. The crash-time pass then leaves a record that names nothing at a freshly loaded library's addresses, or still names a library that was unloaded there. After a crash like this, the record should name exactly what is mapped, so the report symbolicates correctly.

Today, `QXBinaryImageStoreNode` fills or frees a table slot through `changeSlotFor` straight away. It leaves the record line to `qxBinaryImagesQueue->async(recordSlice)`. At crash time, `QXBinaryImageSafeAddUnreportedImages` walks `_r_debug` and drops stale or overlapping slots. It writes load lines only for images the table does not already hold. Any image the callbacks had already put in a slot is skipped with `continue`, on the assumption that its line is in the file. If the queue never ran, that assumption is false. The new library is named nowhere, and an unload line that was still waiting never arrives, so the old library stays named at its base.

The crash-time pass needs to know which queued lines have not reached the file. I want to number the lines in queue order. The writable context gets `binaryImageLinesQueued` and `binaryImageLinesWritten`. The queued block stores `line + 1` into `Written` after `recordSlice`. Since the queue is serial, `Written` is a clean watermark. Each slot also records its load line number plus one in `binaryImageLines`, set in `storeSlot` under the slot's change count. That way `readSlot` can return it consistently. The callbacks arrive one at a time, so reading `Queued` before storing the slot gives the number this callback will use.

Unloads free their slot, so nothing in the table remembers them. I add a ring of queued lines, `binaryImageQueuedLines`, indexed by number modulo `kQXBinaryImageNodeCount`. Each entry holds base, size and an unload flag. The entry's `line` is zeroed first and published last with release. A reader that sees `line + 1` therefore knows the entry belongs to that line and not to a later one that took its place. At crash time I read `written` and `queued` first. I then replay waiting unload lines in order, limited to the newest `kQXBinaryImageNodeCount` of them. A line the queue writes after this read may get written twice, which is harmless. The alternative, an image named nowhere, is not. I considered flushing the queue instead, but that is impossible from a signal handler.

Ring overflow is the awkward edge. An unload older than the ring is lost, so the old image could still be named at a base that a waiting load now occupies. To cover that, while any line waits, every load line written at crash time is preceded by an unload of its own base. For images already in the table, `loadLineWaits` checks whether the matching slot's line exceeds `written`. If it does, the load is restated and counted in a new log message. When the queue is absent, slots get line 0, and when the writable context is not valid the old async path stays as it is. `changeSlotFor` and `dropSlot` pass 0 for the line where no load line applies. `QXBinaryImageInit` must zero the new fields.

The header comment on `QXBinaryImageSafeAddUnreportedImages` should say that it now writes waiting unload and load lines. The test harness needs a mode that blocks the queue forever before the swapped-plugin fault. It also needs parameterising of the existing swapped-plugin tests and GDB comparison so they cover that mode.

A unit test should block the queue with a promise, dlclose a test library, and optionally dlopen another. It should assert the queue has written neither line, then run the crash-time pass. After the pass, the record must name every mapped image at its base, name the newly loaded library at its base, and name nothing at the unloaded base if nothing else is mapped there. Running it both with and without the follow-up load covers the unload-alone case and the reused-base case.